The capture and playback devices report results as bare ints. Those ints mix our own negative errno values, such as -EBUSY, -EINVAL and -EMFILE, with raw ALSA error codes and the success value kDeviceOk. A caller cannot tell which kind it got. Nothing stops a caller from dropping the result of Close, Reset, Start or Open without noticing, either. We want every device operation to return one typed result that names the outcome. Ignoring that result should draw a compiler warning. Any place that deliberately discards it, such as the destructors, should say so plainly.

Today WaveInDevice::Open returns -EBUSY when the device is already open. Otherwise it passes through whatever OpenStream gives back. That can be -EINVAL or -EMFILE from our own checks, a negative code from snd_pcm_open or Configure, or kDeviceOk. Execute returns snd_pcm_start's error directly. On reset it returns snd_pcm_drop's code when that failed, or else snd_pcm_prepare's. The destructor calls Close() and silently drops the result. The value space is one untyped int, and the header does not mark any of these functions as must-use. A dropped Close or Reset result therefore goes unnoticed, even though the header comments say a timeout there means buffers may still be out.

The shared layer, PcmStream, moves to a DeviceResult enum. Its OpenStream, Configure, Enqueue, RunCommand, Close, Reset and the pure virtual Execute are all marked [[nodiscard]]. This file has to follow: Open, AddBuffer, Start and the Execute override return DeviceResult. Every place that forwards a raw ALSA code wraps it in AlsaResult, and our own conditions use named values such as kDeviceBusy. I considered keeping int and adding only [[nodiscard]]. That would still leave callers matching errno constants against ALSA codes by sign convention, so the enum is the better fit. Wrapping at the boundary also keeps the ALSA calls themselves unchanged.

The reset path keeps its precedence: a failed drop wins over the prepare result, and only the chosen int is converted. In Open, the shed buffer is still sized only when the open succeeded and the PCM is not a file. The comparison now reads against DeviceResult::kDeviceOk. The destructor cannot report anything, so it casts Close() to void, with a comment that an owner who cares closes first. PcmStream's own destructor gets the same treatment.

WaveOutDevice gets the identical conversion, and callers of Open, AddBuffer, Start, Write and Close probably need updating too. Any that compared against errno values need a look, as do any that now trip the [[nodiscard]] warning. I still have to confirm how AlsaResult maps codes it does not recognise. A test should pin down several things: opening an already-open device yields kDeviceBusy; an unknown format or zero queue capacity yields kDeviceInvalid; Start on a started device returns kDeviceOk without calling ALSA again; and a reset reports the drop failure ahead of prepare's.